Cleanup code that runs after a failure, such as deleting temporary request files, attachments and leftover copies, must not overwrite the error code the caller is about to report. Today each place saves and restores the error code by hand, which is easy to get wrong and breaks if a return is added in between. Also, these cleanup calls ignore results silently, so a reader cannot tell a deliberate best-effort call from a forgotten check. Both should be fixed.

Right now the `Post` destructor, `Message::delete_attachment_files` and the leftover sweep in `server_start` each copy `last_error` into a local and write it back at the end. That only works while nothing returns early between the save and the restore, and each function repeats the same two lines. I plan to replace these with a scoped `KeepLastError` guard that puts the value back when the scope ends, so every exit path is covered. In the `Post` destructor the restore still happens after `hook_status_progress(0)`, as it did before. That is fine because the value is still back in place once the destructor finishes. In `server_start` the block around `temp_clear_leftovers` already limits the guard's scope, so the error is back before `StoreHandler::init` runs. The same pattern appears in the store check, pack commands and catalog code, so I'll convert those too.

For the results I'm ignoring on purpose, I'll cast `file_delete`, `dir_remove`, `dir_create` and `temp_clear_leftovers` to void and add a short comment saying why. That separates deliberate best-effort calls from missed checks, and probably keeps any unused-result warning quiet. A test should make a deletion fail, for example by giving an attachment path that is already gone, and check that `last_error` still holds the earlier failure after `delete_attachment_files` and after a `Post` is destroyed.